The image-check test source does not match the project's formatting style. The `Reference` struct has its opening brace on the same line, the colour-word set initialiser is unevenly aligned, and one `QVERIFY2` call wraps awkwardly. Reformat the file so the formatter check passes and later diffs stay clean, without changing behaviour.

This is a pure formatting pass over the test file. Behaviour does not change. The `Reference` struct currently opens its brace on the declaration line, and the style wants it on its own line. In `colourWordOf`, the `QSet` of colour words is aligned into two rows. The column padding after "white" and "black" does not line up with "orange" and "yellow" below them, so the first row needs padding that matches the second row's column widths. In the colour test slot, the `QVERIFY2` message argument is broken in the middle of the `qPrintable` concatenation. It reads better with the condition on the first line and the whole message on the next.

I am not renaming anything, touching logic, or reordering set members, so the test results must stay identical. The check for this is that the tests still build and pass unchanged, and that the formatter reports nothing further on this file. Other files may get the same treatment, and that probably still needs a look.